The address chooser's tests leave two behaviours unchecked. The first is OK on an address that is already in the list: it should report that address and leave the saved list alone. The second is Clear: it should leave only the loopback entry, show it in the edit boxes, disable Remove, and write the emptied list to the file even if the dialog is then cancelled. Both matter, because a regression could quietly lose or rewrite the user's saved addresses.

The chooser tests already cover a few things. Cancel leaves the file untouched and reports no address. A new choice goes on top of the valid addresses. Remove selects the next item, or the last one, and never removes the loopback. What none of them checks is the plain case of picking an existing entry. I'll extend the Cancel test so that, after loading, it selects item 3 (10.0.0.1) and presses Ok. Then it asserts three things: chosenAddress equals AddressNumber(10, 0, 0, 1), Ok returned true, and ReadList still matches the original file text. I need to call Load again before the existing Cancel check, so that Cancel runs against a freshly loaded dialog and not one already closed by Ok.

Clear gets its own test. I write two addresses, load, select item 2 so that a non-loopback entry is current, and clear. I expect the list to be just "127.0.0.1", the edit boxes to show 127.0.0.1, and RemoveEnabled to be false, since the loopback can't be removed. The notable point is persistence: after Cancel the file should be empty, so Clear is committed immediately and isn't reverted by Cancel. I assume the stored list leaves out the loopback, which is probably why the empty string is right. That's worth confirming against how the dialog writes the file, so the test pins the real behaviour.